The uninstall-page window test flakes on a loaded machine. It starts the program with -U, finds the Uninstall window and types keys into it with xdotool. If those keys arrive before GTK has put focus into the page, they are lost. The test then fails, or it hangs on `wait` while the window stays open. The test should stop failing for this timing reason and should never hang. It must still check that the page opens only when the box is left checked.

Right now each case builds one Sandbox and makes a single RunWithDisplay call. That call launches BrelvixPath() with -U in the background and waits up to the FindWindow timeout for the Uninstall window. It then sleeps 1.5 seconds, focuses the window with `windowfocus --sync`, and after another short sleep sends "space Tab Return" or "Tab Return" with a 150 ms delay between keys. It then waits on the pid. On a busy machine GTK may not have moved focus onto the check box yet when the keys arrive. The keys then do nothing, the window never closes, and `wait $pid` blocks indefinitely. Other times the wrong control takes a key and the Opened() result is wrong.

I will make two changes. First, I add a background watchdog, `( sleep 20; kill $pid )`, so that `wait` cannot hang. Second, I retry the whole run up to three times, with a fresh Sandbox each time so no earlier opened URL leaks into the next attempt. Because Sandbox probably isn't reassignable, I hold it in a unique_ptr and bind `box` to the last one. The existing assertions then run against that final attempt. A run counts as good only when the status is 0, whether uninstall.html was opened matches the checkbox state, and in the "not opened" case nothing at all was opened.

Stopping the retries only on that exact good condition means a real regression still fails. After three bad attempts, the existing ASSERT and EXPECT lines report the last result. I keep the retry count small and explain in a comment that the in-process window tests cover the page's logic itself. That is why retrying this end-to-end check does not hide logic bugs.